The serial device-name lookups and LinkDevice need fixing and pinning down with tests in several places. A name with an embedded NUL such as "COM5\0zzz" must resolve to nothing, because the system would cut it off and open COM5. When links exist in two letter cases, which one a lookup picks must not depend on the order the directory lists them. Files and directories sharing a COM name must be visible to callers, but only a link may be followed. Linking a name already taken by a directory or regular file must fail, leaving that entry and the links directory untouched.

The existing tests cover the basics. A link is found whatever the letter case of the name asked for, a path is used as it is, and LinkDevice replaces an older link while UnlinkDevice leaves a newer owner's link alone. Several behaviours that the talker's COM-name handling depends on are still unpinned, and I suspect some of them are wrong in the code today.

The first is an embedded NUL. A std::string can carry "COM5\0zzz", but the system reads a name only up to its first NUL. If ResolveDeviceName or FindDeviceLink passes such a string down, a caller asking for something odd quietly gets COM5. I want the rule to be that any name holding a NUL stands for nothing. That covers a NUL in the middle, a trailing NUL, a NUL inside a path form like "/dev/null\0/x", and a lone NUL. The path case matters because paths are otherwise used as they are, so it needs its own check. Each case first asserts that plain "COM5" does resolve, so a pass cannot come from an empty directory. The case-insensitive entry lookup, EntriesNamed, must also return nothing for these names.

The second is letter case. With both COM5 and com5 present, a lookup that takes the first match while walking the directory gets whatever order the filesystem uses, and tmpfs lists the newest entry first. The order the links were made in would then decide the answer. The rule I want is that an exact match wins, and otherwise the first name in name order wins. In byte order that makes "Com5" and "cOM5" go to COM5. The full list from EntriesNamed should follow the same order: the exact name first, then the rest sorted. I run the test with the links made in both orders, so it cannot pass by luck of creation order.

The third is entries that are not links. The talker needs to report a regular file or a directory that sits on a COM name, so the entry lookup has to return entries of every kind. ResolveDeviceName, however, must follow only a link. So with a file COM6, a directory Com6 and a link com6, asking for "COM6" lists all three in name order. It still resolves to the link's target, even though the exact-case entry is a plain file.

The fourth is LinkDevice meeting something that is not a link. Its replace behaviour probably comes from making a temporary link and renaming it into place. Renaming over a directory fails, but it may leave the temporary link behind. Renaming over a regular file succeeds and destroys the file, which is the worse outcome. I want LinkDevice to check what occupies the name and throw fs::filesystem_error when it is not a link. The directory must still be a directory, the file must keep its contents, and the links directory must contain only COM7 afterwards, with no leftover temporary link.

On the test side, I write three of these as parameterised suites with named cases. I use the shared NamedCase and CaseName helpers from testing_support, std::function members for the obstacle cases, and string literals so the NUL bytes survive construction. Each suite sets up its own ScopedDeviceDirectory. The fixes themselves belong in the device namespace code, and the talker's COM-name lookup probably builds on EntriesNamed. I still need to check that all callers handle the new exception.